At startup the program never reads the weather feed settings from its program folder. It should read them once and keep them for the whole run. If it cannot, the user should get one clear error box, and the window should still open.

Today `main` sets the window icon, installs `platform::error_box()` as the exception reporter, and then builds and shows `skyfeed::TForm1`. Nothing loads the feed settings. The form now creates an HTTP client and sends requests, and those requests need the settings ready. I load them in `main`, after the reporter is installed so a problem can reach the error box, and before the window exists so the first request finds them. `skyfeed::hold_feed_settings` takes `platform::program_folder()` and returns a problem string, empty on success.

I chose a returned string over letting an exception escape because a settings failure must not stop the program. Without settings, each request still explains in the status bar why it cannot proceed. At startup I wrap the text in `platform::runtime_error` and pass it to `platform::report_exception`, so it appears in the same box as other failures. A test should check three things: missing or unreadable settings give exactly one report, the window still opens, and valid settings give no report.